The firm card looks poor under a dark desktop theme. The red italic tab captions are hard to read on a dark background, the focused field barely stands out, and disabled controls do not look dimmed. The dark-theme screenshot test should show a readable, clearly focused form.

The dark-theme screenshot test builds a dark palette with Button, ButtonText and Highlight colours, then opens a card and presses Ctrl+D. The palette sets no Disabled-group colours, so greyed-out buttons and fields probably look too much like enabled ones in the shot. I add Disabled colours for ButtonText, Text and WindowText, all a mid grey of 120. After the Ctrl+D it focuses c("Semt"). I want the shot to show focus on the field that is meant to be in the changing state, so I switch that to c("EvSemt"). I assume the name resolves, which still needs a check.

In the dialog, the tab bar stylesheet hard-codes #c01818. I pick the colour by the lightness of the palette's Window colour, and when it is below 128 I use a lighter #ff8080. The constructor reads palette(), so the palette must already be applied before the dialog is built. The test sets it first, which satisfies this. The focus tint mixes Base and Highlight three to one, which is too faint on dark Base. I change it to two to one. The screenshot should pin down readable tabs, a visible focus tint and dimmed disabled controls.